Pipeline undelete only recognises an id that compares equal to a pipeline's id, so a truth value such as True matches pipeline 1 and non-plain integers are not normalised. Undelete should accept any integer id, numpy's included, and treat anything else, truth values included, as naming no pipeline. It should match how ids are read elsewhere.

Right now pipeline_undelete compares data_pipeline_id to self.id with equal, and then passes the raw object down to every child's undelete. Python equality treats True as 1, so undelete(True) revives pipeline 1. Any other object is handed down the whole tree unchanged. The shared support header is about to gain integer_id, which reads an id the way operator.index does and rejects bools and numpy bools. Project lookups, record_by_id and User.identify are moving to it, so undelete should use the same rule instead of its own check.

I normalise once at the top. If integer_id gives a null object I return None straight away. Otherwise I compare the plain int and pass that int, not the caller's object, to the children, so each level gets an id that is already clean. That means including db/support.hpp here. Undelete never queries a database, so the 64-bit fits_row_id check is not needed. A test should show that True and a numpy bool return None, that a numpy int64 matching a child's id revives that child, and that a non-integer returns None.